The names command always prints its messages to stderr in English. This covers the error line ("Error #…"), the note that only so many distinct names can pass the filter, and the shortfall notes about names found in the candidates. A user whose language has a translation should see these messages in that language, the same way they will see the help and the other command's messages. The wording and the numbers must stay correct.

In this file, tellError and the shortfall reporting in printNames build their messages with QStringLiteral, so the text is fixed English. The shortfall reporting has two cases. When printedEveryName is true, there is a single count. Otherwise the wording depends on request.unique: "distinct names were found" or "names passed the filter", each with written, request.count and candidateBudget. To make the messages translatable, I wrap each source string in QCoreApplication::translate under the "wyrdling-names" context, which the other command files and main are moving to as well. I keep the .arg chains unchanged so placeholder order stays %1, %2, %3, and I keep both unique variants as separate whole sentences. Building one template from pieces would keep translators from rewording it. I use translate rather than tr because these are free functions with no QObject or Q_DECLARE_TR_FUNCTIONS class.

One point needs care. translate only returns the translated text if a translator is installed, and main now creates the application and installs translations up front when userMayReadTranslation holds. Otherwise the source English comes back, which matches today's output. A test should check that with no translation the stderr text is byte-identical to the current messages for each shortfall branch and for the error line.